The CLI's usage checks and help are loose in several places. A typo in a command or option name is rejected, but the message should name the closest valid name ("did you mean ..."). Users want `--length N` or `--length A..B` for strings and `--range A..B` for numbers as shorthands for the min/max pairs, with output identical to the long forms. Bad inputs must be usage errors: a range that isn't one, `--length` mixed with `--min-length`, or arguments after `--` outside `time --exec`. Help must fit 80 columns and show only the command's own examples.

Today the malformed-values test treats "strng" as just another bad input and only checks the exit code. The help test checks that `string --help` mentions `--min-length` and "(default 5)". The run function already passes unknown commands through `closest` against the three command names, so the suggestion text is probably half there. What matters is that the message users read is pinned down exactly: "unknown command 'strng'; did you mean 'string'?", the same form for options such as `--lenght` and `--rnage`, and a plain "unknown command 'xyz'" with no suggestion when nothing is close. I move "strng" out of the malformed list into its own test that checks stderr. For "xyz" I match up to the newline so that a stray "did you mean" fails the test.

The shorthands are the main behaviour change. I could add separate tests for `--length` and `--range` that check output properties such as string lengths or bounds. Equivalence is the stronger claim, so I don't. With a fixed `--seed 3` and `-n 50`, each short form must give byte-identical output to its long pair. That covers `--length 16` against min and max both set to 16, `--length 3..9`, `--range -10..10` (the negative low bound checks the parser doesn't read it as an option), and `-o -` against writing to stdout by default. I append the common arguments to both vectors in the loop so the pairs stay readable.

The edge cases go into the malformed list as usage errors. `--length 3` together with `--min-length 2` is an overlap the user should resolve. `--range 5` is not a range. `time --delay 1..x` has a bad upper bound. `number -- 5` covers another rule: arguments after `--` only make sense as the program for `time --exec`. The run function needs an explicit check after parsing for that, raising a UsageError when exec arguments exist but the time subcommand wasn't parsed. Otherwise they would probably be accepted and silently ignored.

For help, every line of each command's help must be at most 80 characters. The string examples have a line spelled with `--lower` and a long head and tail, which probably runs over. Switching it to `-L` keeps the example and shortens it. Each command's help must mention "ovantis-cli <cmd>" for itself and not for the other two, so examples don't leak between subcommands. String help should now show the length default as "(default 5..8)", matching the range form, instead of "(default 5)". Top-level help should explain that "--seed S draws from the classic source".

The version check stays as it is. I should still check whether other help strings or the other examples blocks break 80 columns once the new options appear in the option tables. The test only passes if the whole rendered help fits.